When there is no audio output, sound cues go silent and the only notice is one line on standard error, which the app's own user interface never hears about. The user should be told too. Tests also need a way to simulate a machine with or without an audio device.

Right now QtSound checks for an audio device once, at the first cue, by asking Qt Multimedia whether QMediaDevices::audioOutputs() is empty. If it is, the class writes a line to stderr, sets m_noDevice and drops every cue after that. Nothing else learns about it, so the window cannot show the user a message. The answer also depends on whatever hardware the test machine has, so the no-device path cannot be tested reliably.

I'll give the constructor two optional callables. noOutput is called once, beside the stderr line. outputPresent, when set, replaces the Qt query. Both default to empty, so existing callers and production keep the current behaviour. The check still runs lazily at the first cue, and the stderr line stays. Tests should inject a false outputPresent and verify that noOutput fires exactly once across several plays. They should also verify it never fires when outputPresent returns true. Whoever builds QtSound for the main window probably still needs to pass a noOutput handler that surfaces the notice.